Our XML property list reader and writer disagree with each other, and with Python's plistlib, about which characters a string or dictionary key may hold. The reader accepts references such as &#1; and probably raw control bytes. The writer refuses most control characters but writes U+FFFE and U+FFFF straight out. So we can read files that plistlib refuses, and write files that nobody can read back. We want one rule, the XML 1.0 character set that plistlib follows, applied the same way when reading and writing, in keys and in strings. Anything we read should then write out cleanly and survive a plistlib round trip.

In XmlWriter::writeEscaped, the writer checks that the text is valid UTF-8 and then walks the bytes. A carriage return is replaced with &#13;. Any byte below 0x20 that is not a tab or a line feed makes it fail, with "a string contains a control character that XML cannot hold". That check sits in the default branch of the per-byte switch and never looks at multi-byte characters, so U+FFFE and U+FFFF (EF BF BE and EF BF BF) are copied into the output as they are. On the reading side, a numeric character reference is rejected only if it is zero, above 0x10FFFF or a surrogate. So &#1; or &#x1F; decodes into the string without complaint. Raw control bytes inside text probably get through as well. The raw-text path still needs a look, and it probably needs the same rule.

The trouble is that there are two rules, and neither is the XML 1.0 Char production. XML 1.0 allows tab, line feed and carriage return, everything from U+0020 up, and nothing else except that U+FFFE and U+FFFF are excluded. plistlib, through expat, enforces exactly that, for raw characters and references alike. I'll define that production once as isXmlCharacter, and have both the reader and the writer call it. Then "readable" and "writable" can no longer drift apart.

One alternative the writer invites is to escape control characters as references instead of refusing them. That doesn't help, because &#1; is just as illegal as a raw 0x01, and plistlib refuses it either way. Refusing is the only honest answer. On the reader side, I'll keep the existing checks on range and surrogates, drop the separate cp == 0 test, and add an isXmlCharacter test after them. NUL then falls under the general rule. The reader's error names the character, in the form "a reference to the character U+XXXX, which XML cannot hold".

For the writer, I'll scan the whole string once, before escaping, with firstNonXmlCharacter, and fail with a message naming the character. The scan can look at single bytes below 0x20 and at the two three-byte sequences. It only runs after isValidUtf8 has passed, so continuation and lead bytes are all 0x80 or above and can't be mistaken for controls. Surrogates can't occur in valid UTF-8, so they need no check here. A small characterName helper formats U+%04X for both messages.

Edge cases matter on the allowed side too. Carriage return has to stay legal, since it is still written as &#13;. 0x7F, U+0085, U+FFFD and astral characters such as an emoji are all valid XML 1.0 characters and must keep working. Keys presumably go through the same escaping path as strings, but the test has to prove that rather than assume it.

The test should write files in which each sample text sits both in a key and in a string, as raw bytes or as a reference. It should check that our reader accepts exactly the holdable ones. It should write what it read back out, and have plistlib load both files, expecting "ok" for holdable cases and "refused" otherwise. Finally it should confirm that serializing 0x01, an embedded NUL or U+FFFF, in an array or as a dictionary key, fails with kWriteInvalidError. I'll also add &#7; and a raw 0x01 in a key to the malformed-input list.